Reading the configuration from the printer writes each value straight into the open configuration. If the read breaks off part-way, for example because the connection drops, the user is left with a silent mix of printer values and earlier ones, and may later save or send it. An incomplete read should leave the configuration exactly as it was and tell the user so. A complete read should replace it as before.

At present RunReadConfiguration builds the protocol context from Context(), which refers to model_, and hands it to ReadConfiguration. Every value the printer returns lands in model_ as it arrives, so nothing can undo a read that fails half-way. I want the read to go into a copy of model_ instead. I build a ProtocolContext from the original's port, reporter, clock, ui, observer, pre-init sequence and save question, but pointed at the copy, and keep the firmware note scoped to that copy. A snapshot-and-restore of model_ would also undo the values, but the copy is simpler to reason about. It also means nothing writes into the live model during the read.

On a non-zero result I move the copy into model_, then call UpdateTitle and InvalidateView. The save question may have saved the configuration during the read, and the read's result still replaces all of it. On failure I report that the read was incomplete and the configuration is kept, but only when the copy's settings actually differ from model_. A cancel at the save question changes nothing, so it stays quiet. Spelling out every ProtocolContext member is fragile, so that construction needs a look if the struct grows. Tests should check three cases: a read that fails mid-way leaves the settings untouched and gives the message, a full read takes over, and a cancel reports nothing.